Source line lengths and layout vary across the simulator code. Some drawing calls, string-building expressions and one-line function bodies run well past the width the rest of the code keeps to. Include ordering and blank lines between definitions are also inconsistent. This makes the code awkward to read side by side and in reviews, and every later change risks reformatting noise. I want the whole code base in one consistent, automatically reproducible style that respects a fixed column limit, with no change in behaviour or rendered output.

The OSD drawing code works, but several calls are written on single long lines. In infoBar, the drawText for the "20:15" clock packs the rect, the alignment flags and the literal into one line. In channelList, the row QRect and the QStringLiteral("%1  %2") argument chain do the same. In page, the drawText carries the whole "Nothing to set up here…" message on one line, and in renderTestPicture the "CH %1" label does too. The same pattern shows up in the model, the argument parser and the benchmark client. Nothing is broken. The problem is purely readability and the lack of one agreed layout.

Hand-wrapping these lines would only fix today's instances and would drift again. So I'd rather apply the project's formatter in one pass and accept its output everywhere, including in files I'm not otherwise touching. That is why this file changes alongside the model, the key handling, the command-line parsing and the benchmark. The formatter also regroups includes so that the POSIX headers fcntl.h and unistd.h sit ahead of the Qt ones. It drops a stray double blank line and expands one-line bodies such as wrap() into block form. I'm not going to fight any of those choices. Consistency matters more than any single preference.

I need to make sure every change is whitespace only. String literals must stay intact. For instance, the long page message is not split into concatenated pieces, so the formatter moves the QStringLiteral onto its own continuation line rather than breaking the text. The .arg() chains keep their order and arguments, and only the line breaks between them move. The include reordering is the one spot where order actually changes. fcntl.h and unistd.h are independent system headers, so moving them ahead of the Qt headers probably cannot affect compilation, but a clean build is the check.

For verification, the project should build without new warnings and the existing tests should pass unchanged. If anything compares rendered images, for example output from renderTestPicture or the menu and channel-list overlays, it should still match pixel for pixel, because no coordinates, flags or text change. Running the formatter a second time should produce no further edits. That pins down that the layout is now stable and reproducible rather than a one-off cleanup.